When someone sweeps only the threshold, the auto-gain redoes all of its settings work on every block. It recomputes the whole character factor for the make-up, and it puts every fingerprint field back on its grid, even though nothing else has moved. A threshold sweep is the most common gesture, so this cost keeps coming back while the user drags. The work should scale with what actually moved. The make-up, the fingerprint and the rule for when the fingerprint counts as changed must all come out the same as today, bit for bit.

Today, in AutoGain::updateForNewSettings, the make-up is recomputed only when it is not yet known or the character differs from makeUpCharacter. When it does differ, it calls characterFactor on the whole character, even if only thresholdDb moved. The fingerprint path builds newSettings. If the fingerprint is not finite or the settings differ from fingerprintSettings, it calls settingsFingerprint, which puts every field on its coarse grid and sums them. Both paths redo work on the unchanged fields.

For the factor, I split characterFactor into the product of the factors that come before the threshold's, which I cache in makeUpFactorBeforeThreshold, and the rest of that same product. The cached part is recomputed only when the make-up is not yet known or when equalBesidesThreshold says something other than the threshold differs. The split has to keep the same multiplication order, or the float result drifts from characterFactor. So I keep the first partial product as it is rather than reordering factors.

For the fingerprint, a FingerprintGrid replaces fingerprintSettings. It stores the last settings and each field's grid value. update re-grids only the fields that moved and reports whether any did, and fingerprint() sums in the same order as settingsFingerprint. The caller re-weighs when update reports a change or when the stored fingerprint is not finite. The 1e-6 comparison stays as it is.

There are edge cases to handle. A NaN field must always count as moved, and equalBesidesThreshold must treat NaN as unequal, so that a NaN never makes anything look unchanged. Before the first update, everything counts as moved. forget() has to be called wherever fingerprintSettings used to be reset; I still need to check the reset paths for that. Tests should check over random and NaN inputs that the split factor equals characterFactor exactly and that the grid's fingerprint equals settingsFingerprint, including after a series of threshold-only sweeps.